The source tree's formatting has drifted from the project's clang-format style in several places. In this test file, one trailing comment is misaligned with the comment on the line below it. Two statements also run past the column limit: the sscanf call that sets `promote`, and an `if` that has its promotion assignment on the same line. Other files show the same kind of drift. The code should be reformatted so the style checker passes with no changes to behaviour.

In this test file, the first drop call in ADropFromARowThatNamesNoKindTouchesNoOtherCount has its trailing comment one column off from the comment on the next line. The formatter wants the two aligned. In MoveTheBoardAsThePureChangeDoes, two lines are too long. One is the declaration of `promote` from the sscanf result. The other is the single-line `if` that sets `pure.BAN[fx][fy]` to `pure.NARI_KOMA` when `promote` is set and 調査_駒成 returns ON. The other files show the same drift: single-line if/else chains, unindented case labels, a one-statement function body split over several lines, and over-long conditions. So the fix is to run the formatter over the project rather than edit by hand.

I only re-wrap and re-indent. I break after the `=` in the `promote` line. I move the assignment in the `if` onto its own indented line and do not add braces. Adding braces would be a style change beyond what the formatter asks for, and it would make this `if` look different from the brace-free `if`/`else` that follows it. Nothing about tokens or order changes, so the randomized move test and the drop-row test must assert exactly what they do now. The check is that the whole suite still passes and that running the formatter again produces no further changes.